When a frame has to be scaled, the work is split into as many bands as a plain same-size copy or conversion gets: up to two per thread. For scaling that split costs more than it saves, because each extra band of a scaled plane carries a small per-row cost. Scaled frames (NV12 to I420 at a different size) should be cut into at most one band per thread. Row-only work (same-size NV12 to I420, and the BGRA path) should keep up to two per thread, where extra bands are nearly free and help when a thread is held up.

Right now `bandsFor(width, height)` works out how many bands to use. A fixed `bands_` wins if it is set. With no pool or no workers it returns 1. Otherwise it takes the pixel count divided by `kMinBandPixels`, clamped between 1 and `2 * threads`, where threads is the worker count plus one. Every caller goes through it: the same-size NV12→I420 row bands, the BGRA transfer row bands, and both `scaleBands` calls for luma and for interleaved chroma. So a scaled frame is asked for the same doubled count as a plain row copy.

The doubling makes sense for row bands. Each one just handles a slice of rows, so extra bands cost almost nothing and even out the load when a thread stalls. Scaling is different. Each extra column band of a scaled plane costs a little on every row, so doubling the count adds per-row overhead across the whole frame for a small gain in load balance. The ceiling should depend on the kind of band, not be one number for everything.

I'll give `bandsFor` a per-thread multiplier and keep the rest of its logic as it is. The explicit `bands_` override still returns first, and the single-band fallback with no workers stays. The `kMinBandPixels` floor still decides how many bands the frame size earns before the cap applies. Row-band callers pass a named constant of 2, with the reasoning moved into its comment. The two `scaleBands` calls pass 1. I prefer a parameter over a second function or a flag on the class because the formula is the same and only the ceiling changes. Naming the row value keeps the reason next to it. Making every caller say its own value also stops a future caller from picking up the doubled count without thinking about it.

Elsewhere, the declaration in the class header needs the new argument, and any other caller of `bandsFor` must be updated to pass one. The cached plans record a `wanted` count. Since scaling will now ask for fewer bands, those plans probably get built under different keys, which should be harmless but is worth a quick check. Luma and chroma are capped separately. The chroma plane is smaller, so the pixel floor may already hold it below the cap.

A test should use a pool with a known number of workers and a frame large enough to hit the cap. It should check that a scaled NV12→I420 transfer asks for at most workers plus one bands per plane. It should check that same-size and BGRA transfers can still reach twice that. It should also confirm that a nonzero `bands_` overrides both, and that output pixels match the unbanded result in each case.